Each of the three totalizers is described in bits scattered across files. The switching-output unit rows spell out the names of the totalizer volume-unit variables as string literals. The totalizer builders are templated on a totalizer number, even though most of them never use it. The sum label is picked from a three-entry list by that number. If a name or label drifts, nothing catches it. I want each totalizer's per-instance facts (its volume unit and its sum label) defined once and read by every user. Builders that are the same for all three totalizers should no longer pretend to differ.

Right now this header defines a variable template TOTUNITVOL<N>, built with frame::numbered from u"TOTUNITVOL" and N. It also re-exports device_model::totalizer_assigned, and it templates VarAttrs_TOTASSIGN, TOTUNITVOL, TOTMODE, TOTRST, TOTSUM and TOTOVERFLOW on int N. Only TOTSUM and TOTOVERFLOW actually use N. TOTSUM uses it twice: to pick its label through device_model::twin<N> from three literal strings ("SUM 1", "SUM 2", "SUM 3" in four languages), and to name its unit operand. TOTOVERFLOW uses it only for the unit operand. The other four bodies are identical for every N, so each one is instantiated three times for no reason.

The deeper problem is that a totalizer's identity lives in three places. There is the numbered variable name here, the indexed label list here, and the hand-written u"TOTUNITVOL1/2/3" literals in the switching-outputs unit_rows table. That table does not use the TOTUNITVOL<N> operand at all, so a rename in one place would silently break the other. I want one traits entry per totalizer, kept in a small header of its own. Each entry carries its volume_unit operand and its sum_label. This header and the switching-outputs header both read from it.

I could keep the int N and just make the switching-outputs table use TOTUNITVOL<1..3>. That removes the literals but leaves the label chosen by position in a list, where a wrong order goes unnoticed. A traits type keeps the label and the unit side by side for each totalizer, and users can name it without instantiating any builder. So TOTSUM and TOTOVERFLOW become templates on class Tot and read Tot::sum_label and Tot::volume_unit. The four builders that never depended on N become plain inline functions. The header comment should say that only sum and overflow consult the traits and the rest serve all three.

Dropping the template parameter changes how callers refer to these builders. Every call site that writes VarAttrs_TOTASSIGN<1>, VarAttrs_TOTMODE<2> and so on has to lose its argument. The TOTSUM and TOTOVERFLOW calls have to pass the traits type instead of a number. I still need to find those registrations. The same goes for anything that used device::TOTUNITVOL<N> or device::totalizer_assigned through this header. The totalizer_assigned alias goes away here, so its users need a look: either the new traits header provides it, or they include the device model directly. The includes for <array>, <cstddef>, frame/numbered.h and hart/device_model.h are no longer needed here once twin and numbered are gone.

There is one edge case to watch. The traits' volume_unit operands must resolve to exactly the same variable names as before, TOTUNITVOL1 to TOTUNITVOL3. Otherwise the unit attached to sum, overflow and the totalizer-limit switching rows would point at a variable that does not exist. The sum labels must also stay exactly as they are now, since they are user-visible texts in four languages. The overflow label is shared by all three totalizers and does not come from the traits.

A test should check, for each of the three totalizers, the following. The unit operand of its sum and overflow variables names TOTUNITVOL followed by the right digit. The sum label matches the current per-totalizer string. The switching-output rows for totalizer1_limit through totalizer3_limit carry the same unit operands as before. It is also worth checking that the builders for assign, volume unit, mode and reset still produce the same classes, labels, handling and enum entries for every totalizer, now that they are shared.